Compacting a value group (an *OR*, *NOT* or similar node) removes repeated members by comparing each member with every later one. A grammar or lexicon can hold a group of tens of thousands of members, and there this pairwise pass becomes far too slow. Compaction should scale to such groups. It must give exactly the same result as now: the first occurrence of each repeated member stays in place and later repeats are dropped.

Today compactNode walks each child c of a group and, for every later sibling d, erases d when iso(c, d) holds. The work is quadratic in the number of members, so a group of 20,000 members means on the order of hundreds of millions of isomorphism checks. Members can only be isomorphic when they hold the same symbol, and the node already keeps a child index keyed by value, reachable through entry(c->value). So I take a snapshot of the members with childrenOf(n) and record each member's position in a map. For each member that is still kept, I look only at the index bucket for its value. I mark a candidate as dropped if it comes later and is isomorphic. Only after all the marking is done do I erase the marked nodes, so the index and the sibling links are not changed while I iterate. Sorting or hashing whole subtrees is a heavier alternative, and the index already narrows the candidates well enough.

The order of the survivors must stay the same, so the position check j > i has to be strict. A member that is already dropped must not be used to drop others. The single-child promotion that follows stays as it is. The tests should pin down that the first occurrence keeps its place in mixed orders, under both *OR* and *NOT*. They should also cover nested members such as (*NOT* X) and (*MULTIPLE* A B), where (*MULTIPLE* B A) must not count as a repeat of (*MULTIPLE* A B). Finally, a 20,000-member group with every member repeated once should compact correctly and fast.